While a work session is open, the salary store wakes the GUI thread 20 times a second to recompute the earned amount, even though the displayed value only changes occasionally. This costs energy for nothing. There is also no reaction to the wall clock being set, to a time zone change, or to a suspend. The app should wake only when something shown can change, and show exactly what it shows today.

Today the scheduler interface offers only `scheduleRepeating(interval, callback)`. It returns a `RepeatingTimer` that can be invalidated, and the store starts one at `kTickInterval` and recomputes on every turn. Nothing in that interface knows the wall clock. Interval timers don't track the wall clock, so after a suspend or a clock change the store finds out only on its next poll. I'm replacing the interface with a one-shot timer on the wall clock. `wakeAt(Instant)` fires once at the given instant, or as soon as possible when that instant is already past, and a later call replaces the earlier instant. The callback is told whether it fired because the instant was due or because the clock or zone changed. In the second case cached results such as the pay interval and the next midnight must be thrown away. Destroying the timer stops it, including from inside its callback, so the `invalidate()` method goes away.

The store then works out the next instant at which anything shown changes (next cent, break edges, end of work, midnight) and sleeps until then, never less than 50 ms out. Every implementation has to follow the new interface: the Qt scheduler on the kernel's wall-clock timer, the inert scheduler, and the manual test scheduler. Tests should check the wake instant the store asks for, and that a clock-change fire causes a full recompute.